The rescan benchmark compares the Scan button click, timed until the list is painted and the loop is idle, against the library's clear and three scan runs. Today it prints only the peer's reply-burst time for the click's polls. When the click misses the 1.1 goal, nobody can tell why. The time may go to the handler itself or to painting and idle work afterwards. The peer may also answer one side slower than the other. The report should also give the click handler's own time and the peer's burst time for the library's polls, so both sides can be judged against the same floor.

Right now ClickSide wraps one timed click in bench::PeerBurstsDuring and records three things per round: the total seconds from TimeUntilPaintedAndIdle, the peer's bursts for the three polls, and the list's item count. LibrarySide times QUOR_ClearScan plus three QUOR_Scan calls with a plain clock and records QUOR_GetScannedCount. It is built without the peer, so the library's polls have no burst figure at all. The printed report puts the click's bursts on their own line under both timings. That makes them look like a floor for the click only.

This leaves two gaps. The click's total mixes the handler's own work with the paint and idle work after it, so a ratio above kGoal says nothing about which part is slow. And a burst time for the click alone can't be compared to anything: if the peer sends its replies more slowly during the click's rounds than during the library's, the ratio is partly the peer's doing. I want both measured in the same rounds that are already alternated by AlternateRounds, not in a separate run.

For the handler split, the helper is the natural place. It already stamps start inside the timer callback just before step() runs, so taking a second stamp right after step() returns costs nothing. I'm changing TimeUntilPaintedAndIdle to return a small PaintedStep holding both step and total seconds rather than adding an out-parameter or a second helper. Timing the handler myself in the bench would measure the same span anyway, but it would duplicate the clock logic. ClickSide then pushes times.step into a new handler_ vector and still returns times.total, so what AlternateRounds sees and the ratio stay unchanged. Any other callers of TimeUntilPaintedAndIdle still need a look, since the return type changes; they would now read .total.

For the library, LibrarySide takes the PeerProcess by reference, and MeasureLan passes it in. The operator() body moves inside a PeerBurstsDuring lambda with a count of 3, matching the click. One edge case is the failure path. The early `return -1` can't come from inside the lambda, so I initialise seconds to -1 and just return from the lambda when a QUOR_Scan fails. That keeps the negative result the comment promises. The burst entry is still pushed, and the found count is now recorded too, which the early return used to skip. Whether PeerBurstsDuring behaves well when the peer sends fewer bursts because a run stopped early probably deserves a look.

The report becomes two lines, one per side. Each gives the side's time and its device count, and each ends with the peer's burst median for that side's polls; the click's line also shows its handler median. The medians use bench::Median like the existing figures. The header comment and the class comments change to describe the new figures. I'm also reflowing Fewest onto several lines since it overruns the line width.

To check, I'd run the bench at the default sizes of 10,000 and 100,000 devices. The handler median must never exceed the click's total, since both are timed from the same start. Both burst medians should come out close to each other on an otherwise quiet machine. The ratio and the met/NOT MET verdict should come out from exactly the same figures as before, since only extra columns are added.